Each part of the library (engine, DXF, core diagnostics) keeps its own copy of the same message-table struct and the same French/English lookup loop. The lookup should exist once and be shared, so the behaviour stays identical everywhere and a fix only has to be made in one place.

Today this file declares a local struct Traduction holding a MessageMoteur plus French and English format strings. Texte walks the traductions array and picks the English or French text according to i18n::Langue(), falling back to "" when the message is missing. The DXF file (TexteDxf) and the core diagnostics file carry the same struct and loop; only the enum type differs.

I'll put a Traduction template on the enum type and a TexteLangue function template that takes the array by reference (so the size comes from the type) in the internal header next to FormateV. Each Texte then just formats TexteLangue(traductions, message). The behaviour stays the same: the first match wins, LANG_EN gives the English text, any other language gives French, and a missing entry gives "". A test should pin down both languages and a message absent from the table.